The test helpers run child processes to completion in two separate ways: the xdotool helper has its own wait, and the desktop session's finish has its own result type and timeout. I want one shared way to run a command to its end, so every caller reports crashes, timeouts and output the same way.

Right now xdotool builds its own QProcess, waits up to 10000 ms, and counts success only on a normal exit with code 0. Separately, DesktopSession::finish waits up to 60000 ms and returns a nested Ran holding the exit code (-1 when the process did not end on its own) and both output channels. The two helpers drift apart in timeout and error handling. I'll move Ran and the run-to-end logic into the shared ReadyProcess.h header as a free function. xdotool then only checks that the code is 0, which still rules out a crash or hang because both come back as -1. It does take on the shared function's timeout in place of its own 10000 ms.

finish becomes a thin wrapper that passes the session's client environment, so it no longer accepts a custom environment. The one test that passed its own environment calls the free function directly. Tests that named DesktopSession::Ran switch to the plain Ran. Other uses of the nested type probably exist and still need a look. A test should check that a nonzero exit, a crash and a timeout all give code -1 or nonzero, and that the output channels are still captured.